The purchase summary report (廠商進貨總表) can be printed, but it cannot be saved as a spreadsheet table that is usable. Users want an Excel-friendly table with the supplier on every row, each supplier's 合計 row, and the grand total at the end. They also want saved files to be named after the title and the report period.

Today buildPurchaseReport only lays out the printed document. The result grid holds one row per supplier-start, marked by kStartMark, with the supplier number and name. The item rows and 合計 rows under it leave those columns blank. Exported that way, a row on its own does not say which supplier it belongs to. I'll add purchaseFlatTable, which walks the grid from row 1 and carries the current supplier onto every following row. It skips the start rows, copies ColSuppStkNo through ColAmt as text, and appends a 總計 row holding the total amount. The headings go in kFlatHeadings next to it in the header, so tests can compare against them.

buildPurchaseReport sets flatTable and marks the first six columns as text. The last three are price, quantity and amount, so they stay numeric. It also sets filePeriod from the two dates with the non-digits stripped. ResetPage probably has to clear both fields, and that needs checking. Tests should check the exact flat rows, negative amounts, the default file name, and that the table and period are cleared after a reset.